Closing a Claude session that is idle between turns does not end its results stream. Whoever is waiting for the next result, such as the session loop, never learns that no more results will come. Closing an idle session should end the stream cleanly, so the reader sees "no more results" and not an error or a hang.

Today resultWaiters::close fires the closing signal and joins every waiter. The results queue is only ended as a side effect of a waiter finishing. When the session is idle, no turn is in flight, so there is no waiter to do that. A reader blocked in Results()->Recv then waits forever, or until its context times out. The simplest fix is for close itself to close results_ once the waiters are joined. Doing it after JoinAll means a waiter that is still finishing a turn can push its last result before the queue is closed. I should still check that closing results_ twice, once by a waiter and once here, does no harm.

The test should open a session, take one "idle" result, and close it with an empty error message. It should then call Recv under a 30s timeout. That call must succeed (has_value) and return an empty optional, meaning end of stream and not a timeout error.